The auth load merge job misbehaves with bad input. If the choose-best rule set group it names has been deleted, or one of that group's documents no longer compiles, the job carries on silently. It then ranks candidates by different weights than the operator configured. It can also crash, or read garbage, when an incoming record or an existing catalogue record is not well-formed. I want a misconfigured choose-best group to stop the job with a clear message in the log. Broken records should be rejected one by one, with a reason, while the rest of the file is still processed.

Today `ChooseBest` looks up the companion group and quietly returns if it is missing. It also compiles each document on its own and drops any that fail. Scoring then gives the document at index d a weight of `groups_.size() - d`. So when a document in the middle fails to compile, every earlier document moves down and takes a smaller weight than its place in the configuration implies. The operator sees no sign of this. Candidates are simply chosen by a different ordering than the one set up. A missing group behaves the same way: choose-best is silently switched off, and ties fall to the first candidate.

I want both cases reported through the same `errors` vector that `MergeConfiguration::read` already fills. The constructor will take that vector. It will push a message naming the group id when the group is gone, and, for each document that does not compile, a message naming the document and appending its compile errors. Then I construct the chooser right after reading the configuration and before the loop that logs `errors` and checks `errors.empty()`. That way its complaints are logged and probably fail the job like any other configuration error. The alternative is to keep the silent skip and just log a warning. I don't choose that because the job would still merge by the wrong weights.

For the weights, I won't recompute them from the survivors. Instead I store each compiled group together with `documents.size() - d`, its weight from its original position. Even if a failed document were ever tolerated, the others would keep their configured weight. The scoring loop then iterates these pairs. A candidate that does not parse still scores zero, as it does now, because the `parsed.record` check moves into the body.

The per-record loop dereferences `in.record` without a check. It calls `findField("001")` on it and passes it to `matchedIds` and `withoutMatchedIds`. A malformed incoming record is undefined behaviour there. I'll compute the ids and the cleaned bytes only when the record parsed, and otherwise fall back to no ids and the original octets. The 001 for the log line will come from `cleanView` instead. The first branch of the decision becomes "not well-formed": count it with the rejects and errors, write the original bytes to the Reject file, and log "rejected, not a well-formed record".

On the other side, an existing catalogue record that fails to parse would break the merge. Before the refused check, I'll reject with "the existing record N cannot be read", again counting it as an error and writing the cleaned incoming record to Reject. `authSource` now also needs `run.databasePath()`. That goes with the matcher now writing its ids into a field of their own, so that call site has to follow whatever signature it takes.

Tests should pin several things. A missing choose-best group fails the job, and its log names the group. A document that does not compile fails the job, and the log carries the document's name. With a later document broken, an earlier one keeps its original weight, though that is only observable if broken documents don't abort. So the main check is that the job refuses to run. A truncated incoming record lands in Reject unchanged while the following records still merge. An unreadable existing record gives the "cannot be read" line rather than a crash.